Several fuzz targets have no useful starting corpus: the XML guard's own target, the settings round-trip target (load, save, load and save again) and the window-state target. The seed tool still seeds only the individual XML readers. Nothing reaches the guard or the round trip in the shapes that matter: hand-written XML with comments, CDATA, references and CRLF line ends, or nesting right at the guard's limit. The deep-nesting set also lacks a case where quoting hides markup. Every XML seed should reach the guard too, and each new target needs its own seeds.

Today `writeXml` feeds each XML reader separately. Files go in through `seeds.addFile` (the block layout, the saved settings file, the language texts), and in-memory text through `seeds.add` (the small layout, the skin description, the update feeds). `writeXmlNesting` builds three texts nested 30,000 to 50,000 levels deep and hands them to five targets. None of this reaches the guard's own target, which reads text beside JUCE's parser. None of it reaches the round-trip target, which saves a loaded settings file and loads it again. The window-state target gets nothing either. Those targets would start from empty corpora and spend a long time finding even well-formed input.

I want every reader's XML to land in the guard's target as well, without keeping a second list that can drift. So I'll write a small `addXml` lambda that adds a text to its reader's target and to `xml_guard`, plus an `addXmlFile` that loads a file into a `MemoryBlock` and passes it on. Loading the bytes myself, rather than calling `addFile`, lets one path feed both targets. If the file cannot be read, it is simply skipped. The saved settings file goes to both `settings` and `settings_roundtrip`, because the load-only target never reaches the save step.

Real files only cover the shape JUCE's own writer produces, so the guard also needs text that it accepts but that JUCE's writer never emits. One seed has a byte-order mark, an XML declaration, CRLF line ends, comments outside the root, a tab and spaces around `=`, and decimal and hexadecimal character references. It also has a `>` inside an attribute value, CDATA holding what looks like a tag, `&amp;`, and an empty element. A second seed is a PROPERTIES document whose VALUE holds nested elements and text. That is the form a settings value takes when it looks like XML itself.

The window-state target reads its first byte as the choice of displays and the window's shape, and the rest as the state string. I'll write four seeds with first bytes 0, 1, 2 and 5. Their states are a full-screen one, a plain one, one with a negative x position, and a large full-screen one. Building each seed as a `std::string` keeps the leading zero byte. That needs `<string>`, and `<utility>` for the pairs.

The nesting set gains a trickier case. JUCE ends an attribute name at the euro sign, finds no `=`, and reads the quoted value as markup. A value holding 24,503 `<a>` is then nested markup to JUCE, even though a naive count would see only a string. The guard has to count levels the way JUCE reads the bytes, and this seed pushes on exactly that. It also lowers the doc comment's bound to 24,000. The nested texts now go to `settings_roundtrip` and `xml_guard` too. I'll also add one text nested exactly `maxXmlNesting` deep, which needs the guard's header. The fuzzer can then mutate across the limit from both sides rather than only from far above it.

For checks, the seed tool should still write every target's folder. Each new target should run over its seeds without aborting, and the round trip must give back the same values and the same second file. In the guard's tests I'd pin the boundary: `maxXmlNesting` levels pass, one more is refused. The euro-sign text should be refused even though a naive count of its quoted value sees no nesting.